The entry-name check is hard to read. It mixes bitwise operators on booleans, and its comment about whole-vector loops is hard to trust. It also keeps scanning a name after it has already found a disallowed character. The check should read plainly and accept and reject exactly the same names as now.

Right now isSafeEntryName rejects an empty name, ".", and "..". It then walks every char16_t and ORs into a `bad` flag using `|` and `&`. The flag is set for a NUL, a '/', or a backslash when `os::kBackslashSeparates` is true. The comment says the loop avoids early exits so it runs over whole vectors. Entry names are probably short, so any gain from that is likely negligible. The cost is real, though: `kBackslashSeparates & (c == u'\\')` makes the reader stop and check that the constant behaves as a plain bool. I'll write the condition with `||` and `&&` and return false on the first match. The signature and `noexcept` stay as they are, so callers need no change.

The early-exit version must accept and reject exactly the same set of names. A test should pin down several cases. A NUL in the middle of a name must still reject it. A '/' anywhere must reject. A backslash must reject only when `kBackslashSeparates` is true, and be accepted otherwise. Names like "..." or ".a" must still be accepted. Since the backslash flag is fixed for a given platform, the test can only check the behaviour of the platform it runs on.